The crash-recovery test is flaky. It waits for two Daubwerk windows, then asserts that count with a second search. A window closing in between, such as the splash, can make that later search see fewer windows and fail the test for no real reason.

Right now the loop polls `frames()`, which runs an xdotool search for visible windows named exactly "Daubwerk" and counts output lines. The loop ends once a search reports 2. Then `ASSERT_EQ(frames(), 2)` runs a fresh search. That search can land while a window, probably the splash, is closing under it. In that case it finds nothing, so the assertion fails even though the loop just saw two frames. The cause is that the loop condition and the assertion come from two different observations.

My fix is to keep the count from the last search inside the loop, in a variable `seen`, and assert on that value instead of searching again. Adding a retry to the assertion would only move the race somewhere else. On timeout, `seen` still holds the last real count, so the failure message stays meaningful. The same double-search pattern exists in KillDuringSave's `dialogWindows()` check and needs the same fix.